When a video request is started through the system variables, the emulator lists the image's Video folder and takes a matching file, even when that folder or the matching file is a symbolic link leading outside the image's folder. Such links should count as missing files. The lookup should also behave like the page-element and music lookups.

Today startVideo in the system actions sets video.path to imageFolder plus "Video". If the element is present, it lists that folder with QDir, sorted by name ignoring case, and keeps the last file whose complete base name contains fileNumberText. video_load does the same listing itself, and wav_play has its own version for the Music folder. None of the three checks whether Video, Music or a file inside them is a link to a place outside the image's folder. So the emulator lists and opens files it never created there.

I want one shared lookup that every caller uses. It goes through pathInsideFolderOrRefuse. If the sub-folder is refused, the path stays the folder. A refused file is skipped, so an earlier match wins. startVideo then calls videoFolderOf and videoFileOf, and the QDir and QFileInfo includes can go. An empty image folder should yield no file. The test should cover four cases: no link, where the later match wins; the later match a link, where the earlier one is used; every match a link; and Video itself a link. It should also check that the outside folder is never listed or opened.